Video from local clips plays at only a few frames a second instead of the clip's own rate, and opening a clip can hold up the window while the engine sets up its picture. Playback should show every frame at the clip's pace, for example about 25 frames a second for a 25 fps clip. Opening a file must not stall or lock the window while the engine reconfigures. This matters because users see stuttering video today, and a frozen window during open looks like a hang. A test should confirm that frames actually reach the window at the playback rate.

Right now paintGL reports a swap to mpv in one place only: the blank branch, after clearing to black. The normal branch calls mpv_render_context_render without first calling mpv_render_context_update, and it never reports a swap. So while a clip is blank, mpv sees swap reports. Once it has seen one, it expects a report after every frame, and when it gets none it waits a timeout each frame. That explains the few-frames-a-second playback. Skipping the update call also breaks the render API contract, which expects an update after every update callback.

The clean fix is to report swaps where they really happen. I connect QOpenGLWidget::frameSwapped to mpv_render_context_report_swap, guarded by render_, and drop the report from the blank path. That way each real swap is reported once. Reporting from paintGL would be the other option the code suggests. It would miss swaps Qt performs on its own, and it would report swaps that might not happen yet. In paintGL I call mpv_render_context_update before drawing and keep its MPV_RENDER_UPDATE_FRAME bit, so a diagnostics counter can count only the draws that carry a new frame.

The second problem is the engine's video output after reconfiguring. It waits for the render side. If the window's thread blocks waiting on the engine, for example by reading a property while opening, both sides wait. I add a method that makes the context current, runs the update, and takes any pending frame with MPV_RENDER_PARAM_SKIP_RENDERING. It then reports a swap, because every render needs one. The method does nothing without a render context or GL context. The cost is that the area stays black until playback starts. The media service probably needs to call this while it waits. It should also observe dwidth and dheight instead of reading them, and set video-timing-offset to 0 so the render call does not sleep on the window's thread.

The playback test should count the frames that reach the window over the roughly 1.3 s played after the seek, and require at least 25. That directly pins down the per-frame stall. The position bound after the seek should scale with the measured elapsed time rather than a fixed 300 ms.